The folder table is walked again every N minutes (the "Refresh folders list every" setting) even when nothing has changed. Each walk costs disk time and finds nothing new unless the folder tree has reported folders appearing or disappearing since the last walk. The timed walk also ignores search windows that are still working, so it competes with them for the disk. A timed refresh should walk only when the tree has reported changes since the last walk and no walk or search is running. Otherwise, the reports should be kept for the next refresh.

Today `MinutePassed` counts minutes and returns true once the count reaches the period: either the refresh setting or the fixed `kMinutesAfterChanges` after a burst of reports. It returns false for a period of 0 or less, and also while a walk runs. It never looks at `m_changes`, so a quiet tree is still walked every N minutes. When a walk is already running at the due minute, the count stays at or above the period, so the method returns true on the first free minute. That explains the old expectation of walks at 21 and 36 for a 15-minute period with a walk that lasts until 20. The caller in the app only treats a running fast-find walk as a reason to wait.

I want each timer tick to be a decision point. When the period is reached, I reset `m_minutes` and clear `m_afterChanges` whether or not a walk starts, so the next tick is always one period away. The tick then walks only if nothing is busy and `m_changes` is above zero. `MinutePassed` does not clear the changes, so a tick skipped for being busy leaves the reports in place for the next tick. I considered a simpler fix: keep the old catch-up behaviour and only add the `m_changes` check. I decided against it because that would restart the period from whenever the busy spell ended. It would also retry every minute while a search drags on. A fixed cadence is easier to reason about and matches the setting's name. I also won't start a countdown from the report itself. A report waits for the next regular tick.

The parameter becomes `busy`, meaning a walk or a search. In `FolderTableMinute` I compute `searching` by checking `CWindowList::Instance().Windows()` for any window whose `Kind()` is not `WindowKind::Folder` and whose `CanCloseNow()` is false. I'm using `CanCloseNow()` as the signal that a window is still at work. That probably holds for search windows, but it needs a look. This needs `<algorithm>` and the `BasicWindow` header. The burst path through `FoldersChanged` stays as it is. The header comment should describe ticks rather than plain every-N-minute walks.

The edge cases are:
- With a period of 0 or less, the early return fires before any reset, so there is never a tick, as before.
- After the burst walk, the 15-minute tick clears `m_afterChanges` on its own. Even if that tick finds no report, the following tick uses the configured period.
- A report arriving just after a tick waits almost a full period. I accept that.
- I'm assuming `WalkStarted` zeroes the change count for the timed walk as it does after a burst. The expectations below depend on that.

The test helper has to simulate reports. It takes a set of minutes at which the tree reports. At each such minute it feeds `FoldersChanged`, and when that returns true it records a walk and calls `WalkStarted(true)`. Then it does the timed check. `runningUntil` becomes `busyUntil` and applies to both calls.

The cases to pin down are these:
- No reports means no walks over 100 minutes.
- Reports at 3, 20 and 44 give walks at 15, 30 and 45.
- A report at 16 walks at 30, not at 15 and not 15 minutes after the report.
- Zero and negative periods never walk, even with reports.
- A report at 2 while busy until 20 skips the tick at 15 and walks at 30.

In the burst test, I add a report before the 15-minute tick and another before the 60-minute tick so both still fire. That also shows that the shortened interval is used once and then the 60-minute period applies again.